While the speech voice is still being prepared (which can take seconds), the Listen command and the "say delivered" menu item look usable but cannot speak. They should be disabled until the voice is ready and tell the user why, and a test should cover this state.

Today the test helper RecordingVoice always calls the ready callback straight away from prepare, handing over its missing string. So the window tests that use it only ever see a voice that is ready at once, and they cannot check what the commands look like in the meantime. The engine voice runs on its own thread and may take a long time to start. In that gap the Listen action and the say-delivered item should be disabled, with a tooltip saying the voice is still getting ready. I plan to set that on both as soon as they are created or handed to CallSpeech.

To test this, the helper needs a voice that never becomes ready. I'll make its missing value a std::optional<QString>. When it is empty, prepare never calls ready. An empty QString can't be used for this, because it already means "ready, nothing missing". testMenus gets a "never ready" row that builds this voice with std::nullopt. That row should pin down the disabled state and the tooltip text "Голос ещё готовится". The rows that already exist keep passing their strings as before.